The fill palette's working state lives in one catch-all global record alongside unrelated settings: the current fill colour and pattern, the palette's fill and colour slots, and the node-selection and shape-drawing counters. That makes it hard to tell what belongs to the current editing session and what is program-wide, and it makes tests reach into the big record for everything. This editing state should live in its own session-level home. The palette strip tests should read it from there and still check the same behaviour: single and double clicks, right clicks, and the swatch-nine recolour.

Today the palette strip tests check the fill palette's state through metaugl(). After a single click on swatch 14 they expect CurrentFillColor to stay draw::White until the click interval passes, then to become red. They check that CurrentFillPattern stays "F0_sc.bmp" after a double click that opens the chooser once, and becomes "F3_sc.bmp" after clicking swatch 6. After a right click the fill stays white. After the swatch-nine chooser picks 255, PaletteColors[9] reads 255. The assertions themselves are sound. What is wrong is where they look: they treat the fill palette's state as part of one large global record.

I am moving the editing-session fields into a dedicated object reached through editingSession(). The companion test files show which fields go: CurrentFillColor, CurrentFillPattern, PaletteFills and PaletteColors on the palette side, and SelectedNodeCount, SelectedNodes, NodesHidden and ShapeCounter on the node and toolbar side. CurrentLineColor still comes from metaugl() in the palette tests, so I leave it there for now rather than widen this step. I could keep forwarding these names through metaugl() so the tests stay untouched. That would hide the split and leave two ways to reach one value, and the tests would not prove the new home is the one the palette code writes. So every reader and writer points at editingSession() directly.

In this file the work is mechanical. Each metaugl() read of CurrentFillColor, CurrentFillPattern or PaletteColors becomes an editingSession() read. The expected values stay as they are. I keep the reads that already go through drawwin(), such as PendingPreviewCommand, and through pageObject() and w->palette(). The timing checks around Timer1 and ClickMs stay as well, since the split should not change when a click applies. The fillpalette.txt line check for swatch nine, line index 18 reading " 255 ", stays too. It ties the in-memory slot to what SaveFillPalette writes, and it now confirms that the session's PaletteColors is the array being saved.

The edge I care about most is the deferred apply. The first EXPECT after click(14) confirms that nothing changes before the timer fires. If the palette code wrote to the old record while the test read the new one, that check would pass for the wrong reason. The post-wait check catches the mismatch, because it expects red in the session object and on pageObject(1). The same goes for the right click: fill staying white only means something because pageObject(1).style.fillColor is checked next to it.

Beyond this file, the production code has to move too. That means createFillPalette, SaveFillPalette, the strip click handlers, the colour chooser, and the node and polygon tools all need to use the session object. The test fixtures probably need to reset it between tests the way they reset the old record, so state from one test does not leak into the next. That reset still needs a look. The screenshots taken through shot() should come out the same.